The builders for the server's two command-line tools, the graphical query tool and the plain one, each set up their command by hand in the same way. Each fills in which tool it is, its program name and its label, writes the connection switches from its own group of settings, and then records the input file, the output file and the watch on the output. The two copies can drift apart when one is edited and the other is not. I want the shared setup to be written once and both tools to use it. The commands they produce must stay exactly as they are today.

Today `isqlw` and `isql` each start from an empty `ToolCommand`. Each sets `tool`, `program` and `label` from literals and calls `serverSwitches` with its own five keys: server, database, user, password and trusted connection. After that the two differ. `isqlw` branches on `IsqlwShellOpen` and may add a ` -f ` file switch. `isql` checks whether `IsqlQuery` is "1" and then either adds ` -q ` or adds input and output switches. At the end, each sets `inputFile` and `outputFile` through `fullPath` against the folder, sets `watchOutput` to true, and calls `takeLine`. `isqlw` does the file bookkeeping unconditionally. `isql` does it only in the file branch. The identity and connection part and the file bookkeeping are copied word for word, so a fix to one can easily miss the other.

I plan to describe a server tool as a small struct: its `Tool`, its program name, its label and its five settings keys. One helper builds the start of the command from that description. It fills in the identity and writes the connection switches into the caller's `LineBuilder`. A second helper does the file bookkeeping. I could go further and fold each tool's whole file logic into a table, for example a callback per tool. But the two tools handle files quite differently: one has a shell-open branch, the other a query mode with no files. Hiding that behind a generic layer would make it harder to read. I keep each tool's own branch where it is and share only the parts that are truly the same.

Order matters. The connection switches have to go into the builder before the file switches, just as they do now. So the start helper takes the `LineBuilder` by reference and runs before any tool-specific switch. The bookkeeping helper only touches fields on the command, so it can run anywhere before `takeLine`. I keep the program and label as `const char*` and convert them with `QString::fromLatin1`. The values are plain ASCII, so the result matches the `QStringLiteral` values they replace. That includes the trailing space in "ISQLW " and "ISQL ", which I must keep exactly. In `isql`, the bookkeeping call has to stay inside the non-query branch, so that query mode still records no files and no watch. I keep the comment about this tool writing its own output file next to that call.

Nothing outside this file should need to change, because the public `isqlw` and `isql` signatures stay the same. Both new helpers can live in the same internal scope as `takeLine`. I'll check that `Key` is usable unqualified there, as the existing calls suggest.

Tests should pin down the full output of both builders: program, label, argument line, input and output paths, and the watch flag. They should cover isqlw with shell-open off and on, and with an empty input. For isql they should cover query mode, where there are no files and no watch, and file mode. Switch order, connection before files, is the part most likely to break, so the expected argument lines should be compared in full.